Photo thumbnails are read from a local copy of each thumbnail file, kept in the app's temp folder under the device's serial number. If another program shortens that copy while renditions are read from it, reading them should never end the program. Renditions now past the file's end should read short or come back empty, and then fail to decode. A copy left by an earlier device object of the same phone is reused as it is, even when it ends before this database's renditions reach. That silently yields wrong or missing photos. Such a copy should be made again.

A device object hands out renditions whose `Data()` and `PictureFromFile()` read from a local copy of the thumbnail file. The copy is named after the device path, for example `Thumbs_F1019_1.ithmb`, in a folder named by `SerialNumber()` under `TempFolder()`. A copy that already exists is taken over as it is. Nothing checks whether it still covers the byte ranges the renditions in this database point at. The copy can also change under a reader after it has been opened. If the reading path maps the file or assumes its length is fixed, which still needs a look, a truncated copy could bring the process down instead of giving a short read.

I want two guarantees. First, every read of a rendition from the copy is bounded by the file's current length. A rendition that lies fully before the new end still returns its bytes. One that straddles the end returns only what is left. One that lies wholly past the end returns empty data and a null picture. None of them may crash. Second, when a copy is adopted, its size is compared with the furthest offset plus length of any rendition in the database that uses it. If it stops short, the copy is made again from the device rather than trusted. I prefer this to always recopying: reusing copies across device objects is deliberate, and a size check keeps that cheap. I also prefer it to hashing the content, which would cost a full read each time.

Edge cases I must keep in mind. A copy that is exactly the reach long, or longer, is still reused. Recopying must not corrupt renditions already handed out by the same device object. The concurrency tests on one shared copy must still pass. The short-read path should be the same check that refuses oversized claims elsewhere, so a partial rendition cannot decode into garbage that looks valid.

The tests should pin down several things. After the copy is resized to one rendition plus 100 bytes, image 0 still returns its full 691200 bytes and decodes, image 1 returns exactly the first 100 bytes of its slot, and image 2 is empty and does not decode. With a 691200-byte copy of 'o' bytes already waiting in the serial-number folder, image 2 returns the real bytes from the device. Image 0 then also returns device bytes, not the stale 'o' content.